When restoring preferences, whatever an archive's private extract holds under "This Computer Only" is merged into the machine's settings. That includes "File Locations", which could repoint the Templates folder and steer a later restore into replacing it. A restore should accept only what a backup itself would write there.

Today merge_extension_settings walks every member of the extract's "This Computer Only". For object sections other than "Extensions", it copies every member into the target's section of that name. "Extensions" and any non-object member replace the target's value outright. So an archive can plant "File Locations", "RecentFiles", scalar flags, or non-language members like "Units", and the restore writes them all. The fix is to filter the extract through the same rule the snapshot uses. That rule keeps "Extensions" whole and the language members of non-excluded object sections. I move that filtering out of snapshot_private_prefs into a shared portable_machine_settings in the snapshot code, so backup and restore cannot drift apart. Reimplementing it in the merge would duplicate the exclusion and language-key logic.

After filtering, the merge loop only needs to tell "Extensions" apart from the rest, because every other kept member is an object of language members. The target should still be marked changed even when the filtered result is empty, and the header comment needs rewording. A test should feed machine-specific sections (even ones holding language members), extra members such as Units, and scalars. It should then check that only the language member of a kept section like UILanguage changes, and everything else on the target stays as it was.